When the interface language is switched, engine-produced texts stay in English. This covers the method window's memo lines and questions, the optimization form's formula status, and the regulator synthesis notes. They should follow the chosen language like the rest of the UI, so users of non-English interfaces get consistent messages.

Right now TFormMain::SwitchLanguage records the language in language_ and config_.Chosen and passes it to host_. It then swaps the Qt translator. That covers texts that go through Qt's tr, but not the strings the engines produce at run time. Examples are the optimization session's FormulaStatus, the analysis memo lines and questions, and the regulator notes. Qt's translator knows nothing about these, so they stay English.

I'll have each form that shows engine text hold its own Language, defaulting to English, and translate at display time, for instance through TranslateMessage. The main form then pushes the language to methodForm_, optimizationForm_ and systemParametersForm_->Regulators() when it switches. The optimization form needs to refresh its status label right away, because it is already on screen. For the other two, storing the language is enough, since their notes appear later.

These calls assume all three pointers are built before the first SwitchLanguage, which is probably true but should be checked. A test should switch the language and check that the formula status reads in that language.